The test sources are formatted by hand, and it shows. Parameterised suite instantiations wrap their arguments at different widths. Long expected-value lists break in arbitrary places. A one-statement test body is spread over three lines. The closing namespace comment spacing differs from what the formatter produces, and an include sits out of alphabetical order in one file.

Anyone who runs the formatter before committing gets unrelated whitespace noise in their change. The tests should match the formatter's output exactly, so later reviews show only real edits. Test behaviour and test names must not change.

The Prefs test file works correctly but its layout drifts from the project's formatter style in several places. The PrefsCoded instantiation puts its six TCodedCase values one per line under a continuation indent. The PrefsFallback instantiation opens its arguments on the macro line. The expected key list in WritesEverySectionAndKeyInTableOrder and the section list in SaveKeepsOtherSectionsAndKeys are wrapped at widths the formatter would not pick. IniFileNameIsTheOneGiven has a single EXPECT_EQ spread over a full brace block. The file ends with "} // namespace", with one space before the comment. The same pattern appears in the IniFile tests, the command-line argument table tests and the main-window Qt tests. There, "ui/WindowState.h" is included ahead of the support headers, and a stray double blank line follows StartForm.

None of this is a bug. It is simply what happens when people wrap lines by hand and the formatter is never run. The cost shows up later. The first person to format a file they touch for a real reason picks up dozens of unrelated whitespace edits, and reviewers have to sort them out. Fixing it once, across all the test files together, is better than letting it leak into feature changes one file at a time.

I could hand-edit each spot to look tidier, but that repeats the original mistake. Whatever I choose by eye will not match what the tool produces next time. So I let the formatter decide everything. That means packing several cases per line where they fit and re-indenting the instantiation arguments. It also means collapsing the short test body onto one line, putting three spaces before the trailing namespace comment, and sorting the includes. Some results are less pretty than what was there. The QTest::newRow chains, for example, now break after the first couple of string operands. I accept that, because the point is a layout the tool reproduces without argument, not one I prefer.

The main risk is changing meaning while moving text around, so I need to check the content of every list. The TCodedCase and TFallbackCase values must stay identical and in the same order. The name-generating lambdas must stay the same, because they produce the gtest parameter names people filter on. The TLines expectations are order-sensitive, since the tests assert table order and first-seen section order, so no element may be reordered. That includes "WriteAction" moving up to the first line of the Preferences list. The same care applies to the TNumberCase, TArgCase and QTest data rows in the other files. Moving the WindowState include should be harmless, because headers ought not to depend on include order, but I will rebuild to confirm it.

Nothing in production code needs to change. I should still look at whether non-test sources have the same drift, and if so either include them or deliberately leave them for a separate pass. Mixing the two in one review is something I want to decide on purpose.

No new test makes sense here. What must hold is that the suites build and report the same tests under the same names with the same results as before. The formatter, run again over these files, should then produce no further changes. That second point is the real acceptance check, and it is worth keeping as a routine step so the layout stays stable.